Dockable panes can't be auto-hidden. In MFC, a pane created with the AFX_CBRS_AUTOHIDE style can be collapsed into a tab on the frame's side bar and slide out from there. Code that calls SetAutoHideMode, IsAutoHideMode, CanAutoHide or IsFloating on a CDockablePane has nothing to call today. Showing and hiding should also keep working when a pane is collapsed: the pane lists, and ShowPane or IsPaneVisible, should treat a collapsed pane's tab as what the user sees. Auto-hide should only be offered where the pane's style and the frame allow it, and never for a floating pane.

Right now CDockablePane maps ShowPane straight onto the dock widget's setVisible. IsPaneVisible just checks that the dock isn't hidden. Nothing models auto-hide at all. Once a pane can be collapsed to a side-bar tab, its QDockWidget is hidden while the pane is still, for the user, present. So both calls become wrong: ShowPane(TRUE) would pop the dock back into the layout behind the frame's back, and IsPaneVisible would report FALSE for a pane whose tab is sitting on the side bar.

The frame owns the side bars and the layout, so the pane shouldn't rearrange anything itself. I'll have the pane talk to its PaneDockWidget. That widget keeps the auto-hidden and auto-hide-allowed state, which the frame probably sets. It also emits autoHideRequested and autoHideShowRequested, which the frame handles. ShowPane checks IsAutoHidden. If the pane is collapsed, it emits the show request. Otherwise it sets visibility as before.

IsPaneVisible uses the toggle-view action's checked state while the pane is collapsed, since that action now follows the tab. The dock widget reroutes that action's triggered signal through ShowPane, so the pane lists take the same path. SetAutoHideMode returns early if the dock is already in the requested mode. It also refuses to turn auto-hide on when CanAutoHide is false. CanAutoHide needs AFX_CBRS_AUTOHIDE in m_dwControlBarStyle, a docked (not floating) widget, and the frame's permission. IsFloating is a thin wrapper over QDockWidget::isFloating. I'm static_casting GetDockWidget to PaneDockWidget, which relies on every pane's dock being one. That's worth confirming in Create.

The dock now carries a custom PaneCaption title bar. Its buttons depend on the features, so Create has to call UpdateButtons after setFeatures. That call may be redundant with the featuresChanged connection in the dock widget, but it's harmless. The tool-bar lists in the customize dialog and the frame menu should also skip bars whose toggle action is invisible, presumably the side bars.

Tests should pin down several things. ShowPane on a collapsed pane must leave the dock hidden and raise the show request. IsPaneVisible must follow the toggle action while the pane is collapsed. SetAutoHideMode must do nothing without the style, when the pane is floating, when the frame forbids it, or when the pane is already in that mode.